Each audio host (ALSA, PulseAudio, the simulator) handles stream lifetime its own way: its own threads, wake-up, release waits and loss reporting. The stream contract promises the same behaviour everywhere, but nothing keeps the hosts in step. A stall can look like a lost device. The contract should also say that a host never waits for its own thread. A stall (a callback held up in output, a stopped process, a sound server that does not answer) must never be reported as a lost device, and data must flow again once the stall ends.

Today each host carries its own copy of the machinery. The PulseAudio record stream keeps stopping, inside, lost, reported and delivered flags, a last_data timestamp and a report_lost that fires once. The simulator has its own mutex, condition variable, stop and done flags, and a detached notification thread. The ALSA loop has a pipe-based wake pair and its own finished signalling. The PulseAudio watchdog decides loss from time since last_data. Time alone cannot tell a stall from a lost device, so a stopped process or a silent server could be reported as loss. I want one shared lifetime object (stream_lifetime.h) and one stall watch (stall_watch.h) that every host uses. The watchdog should then compare counts of deliveries and server answers, not wall-clock gaps.

This header states the contract, so it has to name those two files as the single place these promises are kept. It also spells out that release never joins the calling thread. That matters when a stream is destroyed from inside its own callback. Tests should check three things. A stopped or stalled stream resumes without any loss report. Loss is reported only once even when notifications repeat. Destroying a stream from its own callback returns without waiting.